A parallel unload to a compressed file opens many compressed output streams, one per range, and each one allocates buffers sized for a single-stream export. Memory use grows with the degree of parallelism. Parallel runs should compress with a smaller memory footprint per stream, and the output must still decode to the same bytes.

Today open_output_files already reduces compression threads for a parallel run: it passes degree > 1 with a non-empty split to compress_threads. The block size, though, stays fixed at kCompressBlockSize (2 MiB) for every stream. The compressor allocates its fill buffers and each gzip worker's output capacity from that size. In direct mode it also sets the zstd job size from it. A parallel run can have up to 128 streams, so all of these buffers are multiplied by the stream count. Trimming threads alone does not help, because the blocks themselves stay large.

I will add a block_size to CompressSettings and make the compressor use it wherever it now uses the constant. The compressor clamps the value to between 4096 bytes and kCompressBlockSize. Here I compute the parallel condition once, then use it both for the thread count and for choosing a 512 KiB block size over the default. A round-trip test should cover gzip with the small block size and an input that does not divide evenly into blocks, to check that the partial final block decodes correctly.